A handler can keep the decoded player list's records in place only when the list's capacity is above kKeptPlayerRecords. Smaller snapshots are copied record by record, even ones that bring mostly new players. Any snapshot's list should be adoptable, so new players' records are never copied needlessly.

Right now TakeLargePlayerList on the protocol gives up m_snapshot.Players only when players is that list and its capacity is more than kKeptPlayerRecords. That gate follows from the idea that the protocol keeps a small list for reuse, so it only hands out lists it would free anyway. The result is that a room taking a small snapshot full of new players copies every record. I'm dropping the capacity check and renaming the method TakePlayerList. After it moves the list out, the next answer decodes into a new list. The checks for null and for players matching decoded.data() stay as they are. Callers of the old name still need to be found and updated.

This means the record store can end up holding many blocks, not a few large ones. BlockOf does a linear find_if over a vector, which gets slow with many blocks, so I'm keying the blocks in a std::map by their first record. BlockOf then finds the owning block with upper_bound, steps back one, and checks the end pointer with std::less. Residents in the room data now hold CPlayer in the map node instead of through a unique_ptr. A test should pin down two things. A snapshot below the old size is taken without copying. The store still frees each block once its last record is given back.